Two place tests start the same way: a fresh start with a picture waiting and the Maple report shown. One covers another report open in KEP. The other covers a form type the reference file does not know. Because the second starts fresh, it never shows that the form recovers when the shown report comes back after a different report was open. I want the unknown-form-type check to run as a continuation of the other-report scenario, against the same form. It should still prove that pictures are shown, addresses are blank, and a drop asks before replacing and keeps the old bytes.

Right now AnotherReportOpenInKepGetsNothingAndCostsNothing starts the app and takes the form. It resets KEP to a different report and checks that a drop changes nothing: the Maple comp photo keeps its bytes and thumb path, and the source picture stays. The separate test AFormTypeWithoutReferenceEntriesStillShowsAndKeepsTheReportsPictures repeats the same WritePicture/StartWith/Form setup and asserts the comp address reads "1502 Maple Court". It then resets KEP with forms "FR4,SUBPHOTO,PH3CMP1," and refreshes. So the unknown-form-type path is only ever reached straight from a fresh start, never after the form has been pointed at some other report.

I will fold the second scenario into the end of the first. The address assert moves to the top of the first test, so its starting state is pinned too. For the continuation, report_ has been replaced by the other report, so I set it back with MapleReport() before overriding forms and restarting KEP. Otherwise the test would check the wrong report's photos. Earlier steps probably leave message boxes behind, so I clear them before RefreshAppraisal. That way HasBox("No Matches to Form Type Found") can only be satisfied by this refresh. The comp thumb expectation can reuse the existing maple path string, which is the same CMP_1_3X5.JPG path as before.

After that the assertions carry on unchanged. The subject thumb is SUB_1_3X5.JPG, both address captions are empty, and the rest of the drop sequence stays as it was: capture the old bytes, clear boxes, queue vbYes, drop. The point the merged test pins down is the one a fresh-start test cannot. After a drop was refused for a different open report, returning to the shown report with unknown form entries still shows its pictures. It still warns once, and it still asks before replacing while keeping the old bytes. The second test then goes away entirely.